The collision tree test that checks a sphere ignores particles too far away probably fails to compile on Windows, where the system headers treat `far` as a macro. The test should build and behave the same on every platform.

The test builds a particle well above the sphere and checks three things: that `TestParticle` returns false, that its `CollisionInfo[0].Candidates` list stays empty, and that its velocity stays at (0, -10, 0). The local variable holding that particle is called `far`. On Windows, the legacy headers define `far` (and `near`) as empty macros. Once those headers are pulled in, which is probably happening now that the suite is being brought up on Windows, the declaration and every `far.p` use get mangled, and the file no longer compiles.

The fix is to rename the variable to `distant`. Undefining the macro locally or reordering includes would be fragile and could break other code that relies on Windows headers, whereas a rename is purely local. The assertions must stay exactly as they are. I should also check the rest of the file for locals named `near` or `far`. The test name containing "Near" is harmless, since a macro does not replace part of an identifier.